The time budget tests for "collectlogs" depend on real wall-clock time. A slow or loaded machine can run out the 300 ms budget in the wrong place, and then the tests fail at random. The budget needs a clock that tests can hold and move, so they decide exactly when the budget runs out.

Today SearchClock is an alias for std::chrono::steady_clock, so the deadline that CollectLogsWithin sets from its budget follows real time. A test like FileNamePatternsAreBoundedInTime, or the keyword-budget tests, cannot control where the 300 ms ends. On a slow machine the budget may run out before the file it is meant to stop on. I want the budget to read the platform's tick count, vexa::platform::TickCount64, in milliseconds. The tests can then freeze that count and push it forward with AdvanceTestClock. That is better than making every caller pass its own clock, because the code that computes deadlines keeps using SearchClock::now() unchanged.

The new clock has to stay a valid chrono clock, steady, with a nanoseconds duration, so existing time_point arithmetic still compiles. The tick value goes through int64_t before it becomes milliseconds. On the test side, a helper thread moves the held clock forward by 301 ms, past the 300 ms budget, once a condition holds. It keeps moving it until the call returns, because a move made before the deadline is set does not count.